The export tests for generated songs and the band report tests each repeat the same block of MIDI-writer switches. These switches give a whole song in one type-1 file with its patches and lead-in bars. Because the block is copied, the two tests can drift apart. The setup should be stated once and shared, so both tests keep asking for the same file.

Right now GeneratedSongExportTest::SetUp runs a nine-statement sequence by hand after GenerationTest::SetUp, and BandReportTest::StartSong runs the same sequence. The sequence calls SetMIDIFileOptionsToDefaults, sets FullMIDIFile on, and turns off the single-track, save-track, batch and VSC/DXi rendering modes. It also turns song patch changes on, sets MIDIFileIsType1Type0KARDrumSep to 0 and includes lead-in bars. Nothing in either fixture depends on this being inline. It is the same intent written twice.

I'll move the sequence into an inline helper in the shared test header that already holds PythonWithMido, and name it for what it produces. Each fixture will call the helper at the same point it runs the sequence today. The order matters: GenerationTest::SetUp must run first, and the fixture-specific settings come after the helper. In this fixture those are AllowAnyRests, AllowAnyPushes and NewAllowRestsInFirstChorus. In BandReportTest they are the SongTitle and HardCodedMIDIFileNameActive settings. Behaviour should not change, so the existing export tests are the check, and no new test is needed.